The render command has a private helper that loads a photograph and turns each failure into the right user-facing error. A new match command needs to load photographs the same way, with the same messages for missing, unreadable, oversized or interrupted loads. Today it would have to duplicate that logic.

Today the render command's source file defines LoadPhotograph. It calls qt::LoadPhoto and maps each PhotoProblem to an error. Missing gives VeskError with MissingFileMessage. NotAFile gives the same message plus the failure text. TooLarge gives kPhotographTooLarge. Cancelled throws Interrupted. NotAnImage falls through to kPhotographUnreadable. A second command, MatchCommand, is being registered beside it and also has to read two photographs. Copying the switch would let the messages drift apart, so I am moving it into the shared input-file helpers. Those helpers already hold ReadPhotoSizeOrThrow and ReadPointsOrThrow, and I am naming it LoadPhotographOrThrow to fit that family.

The header now needs ProgressSink for CancelToken and ImageFiles for SharedPhoto. The implementation file needs CliErrors for Interrupted. Render swaps its include of FileCheck for InputFiles and calls the shared function. A test should cover each PhotoProblem branch and check the message text, plus a stop raising Interrupted.